While a scan runs, the Scan button should read "&Pause" with the pause icon, so the user can see that pressing it again pauses or aborts. Today the button keeps its idle caption during a scan, which misrepresents what a second press does. The tests should also pin down the source-switching flow: after choosing another source with results listed and answering Yes to "Clear current scan results?", the results are cleared and the view stays idle until Scan is pressed.

In `CDelvoraView::StartScan` the button is set to `Msg(97)` with the Pause icon near the top, before `ClearResults()` runs. `ClearResults` puts the idle caption back, so by the time `g_activityCode` becomes `kActivityScan` and `EnterScanningState()` runs, the button shows the idle text again. That ordering is the whole bug. I move the `setText`/`setIcon` pair to after `ClearResults`, next to setting `scanEnabled_`, with a short comment so nobody moves it back above the clear. I could instead stop `ClearResults` from touching the button, but other callers probably rely on it restoring the idle caption, so reordering inside `StartScan` is the smaller change.

For the test, `AbortOfAScanAsksAndEndsCleanly` is the natural place. Right after `OnCommand(cmd::kScan)`, while the activity is asserted to be `kActivityScan`, I check that the `kScanButton` control, cast to `QToolButton`, has the text "&Pause". This catches any later reordering that clobbers the caption.

The source-switching tests also need updating to match the intended flow: answering Yes clears the results, and the scan is a separate step. In `ScansInARowEqualFreshProcesses` I assert `kActivityIdle` after `OnLookInSelChange`, then issue `cmd::kScan` and expect `kActivityScan`. In `TwoVolumesAndALinkAreToldApart`, `WaitIdle()` after the switch becomes `QuickScan()`. The comments become "Yes clears, Scan scans it." I still need to confirm that `OnLookInSelChange` really leaves the view idle after Yes. That code is probably elsewhere and should be checked, not assumed.